The command-line renderer can only write a song from its very first sample, with every voice in the mix. A user who wants a passage from the middle of a song has to render the whole thing and trim it afterwards. Someone who wants to hear the mix without one of the chip's channels or without the beeper has no way to do that either. Two things are wanted. First, a way to start the output some seconds into the song, with exactly the samples a full render has at that point. Second, a way to leave chosen voices (A, B, C, beeper) out of the mix without changing how the other voices sound.

Today `Options` carries a length and a fade but nothing about where output begins, and `RenderSettings` reaches the engine with only the chip mode, the beeper level and the volume. `RenderSong` starts the stream, writes a WAV header sized for `job.Frames`, and fills buffers until the stream reaches that count. The progress total in `RunTasks` is the sum of `Job.Frames`. So a render always covers the song from frame zero through to its end, with every voice mixed in.

For the start point, I add a `--start S` option, parsed by `ParseSeconds` with a lower bound of 0. I convert it to frames with `llround(o.Start * SampleRate)` and store the result in a new `RenderJob::StartFrame`. Length and fade still count from the song's start, so the samples are identical to a full render's. I would rather not make the start shift the timing: `Frames` and `FadeFrames` stay as they are, and the renderer seeks the stream to `StartFrame` before splitting voices. The WAV header then gets `Frames - min(StartFrame, Frames)`. A start at or past the song's end writes a WAV header for zero frames and no samples instead of wrapping around or failing. The progress total in `RunTasks` uses the same clamped difference, or the bar would never finish.

After the seek, the first fill has to stop at the boundary of the buffer that holds the start frame. If it doesn't, every later fill straddles two of the frame loop's buffers and the stems no longer line up. So the fill size becomes `BufferValues - 2 * offset`, and the splitter is told the offset. That part sits in the renderer and the splitter, and the splitter's new parameter still needs checking.

For muting, I add `--mute LIST`. `ParseVoices` splits the text on commas and matches each piece against `VoiceNames`, ignoring letter case. It compares lengths first so that "beep" does not match "beeper". The result is a bitmask in `RenderSettings::MutedVoices`. The renderer masks it with `AllVoices` before it reaches the chip's mix. This keeps voice naming in one place, since `VoiceCount` and the names already exist for stems. An empty item, for example from a trailing comma or an empty argument, fails the match and gives a usage error, which seems right. The removed voice has to leave the others exactly as they sound in a full mix. That is the chip mixer's job, and its handling of the new field still needs a look.

The help text gets both options, written to say that the fade and the length still count from the song's start and that the other voices are unchanged. I include `<string_view>` for the parser. The enum for long options gains `Start` and `Mute`. Nothing else in that enum depends on the order of its values, as far as `getopt_long` goes.

Tests should pin these cases down:
- A render with `--start` should match, byte for byte, the tail of a full render from that frame on, with and without stems.
- Starting at the end or beyond it should give a header for zero frames.
- A start whose frame is not a multiple of the buffer size should still give stems that line up.
- `--mute` should accept "a,B,beeper" and reject "beep", "D" and a trailing comma.
- A mix with one voice muted should equal the sum of the other voices' stems, if the stems are designed to add up that way.